The graph-lowering fuzzer runs each admitted network on both the XNNPACK and OpenCV backends, but it only checks that the two outputs have the same dims. A lowering that wires operators wrongly, or that gives wrong results, still passes as long as the shape comes out right. The check should also require the two backends to produce the same numbers, allowing for ordinary float rounding, so that numeric miscompiles in the XNNPACK path get caught.

Today LoadAndRunOnnx returns a vector of dims vectors, holding the first output's dims, or an empty vector when the network did not run. The fuzzer traps only when both results are non-empty and differ, so it never looks at a value. I'll have the helper return a small struct holding the first output's dims and its values, copied as floats from the output blob's handle. The count comes from Blob::BytesOf over sizeof(float). The struct gets a ran() check based on non-empty dims. The header comment and signature change with it. Other callers of LoadAndRunOnnx probably need a look, since the return type changes.

In the fuzzer, if either backend did not run I return early. A mismatch in dims or in value count traps. An exact float comparison would fail on any sum computed in a different order, so I compare with tolerance. The bound is a relative 1e-3 of the larger magnitude, with a floor of 1, plus 1e-5 times a scale, which is the largest finite magnitude in the OpenCV output with a floor of 1. That absolute term covers cancellation near zero in outputs with large values. Pairs where either side is non-finite are skipped, because one backend may overflow to infinity while the other rounds just below it. NaNs are skipped the same way. A test should pin down that mismatched dims trap, that small reordering noise passes, and that real value differences trap.